The walk report can only be built from a saved page log by the command-line harvest path. The desktop window also needs to save that report beside its result lists, from the pages of its own walk. Today the code that turns a page log into the report page lives inside the CLI, so the window cannot use it without depending on CLI code.

Right now the CLI source defines ReportFromPageLog. It checks that logPath is a regular file and throws FileOpenError otherwise. It then reads the log line by line with LineReader, uses the first line to decide the format (JSONL if it starts with '{', CSV otherwise), and feeds every parsed PageRecord into WalkFiguresBuilder. If no record parses it throws Error, and otherwise it returns WalkReportPage for the finished figures. None of that is specific to the command line. The main window is about to record its walk's pages in a CSV log and save a report beside the lists, so it needs the same function. I'll move it into a shared report-side module (ui/report/page_log_report.h) in the tolvarine namespace. The CLI header keeps a using-declaration so that WriteHarvestReport and any cli:: callers compile unchanged. That beats having the UI include CLI code or keeping two copies.

With the body gone, this file no longer needs the line_reader, page_log, walk_figures and walk_report_page includes, so I drop them. The behaviour has to move over exactly: the FileOpenError for a missing log, format detection from the first line only, and the "holds no page record" error. A test should cover a CSV log, a JSONL log, an empty or recordless log, and a missing path. It should call both the tolvarine and cli names.